Three audio-thread allocation tests each declare their own warm-up and counted block counts. The standalone device test even calls them "callbacks" while the others call them "blocks". These counts should be set in one place that every test shares, so the tests always run the same amount of work and adjusting the warm-up or measured length takes one edit.

Right now the standalone callback test defines its own warmUpCallbacks and countedCallbacks in its anonymous namespace. The VST3 allocation test and a third test each define warmUpBlocks and countedBlocks locally. The values match today, but nothing keeps them matched. The standalone file is already inside `using namespace tz48test`, so it can use shared names without qualifying them. The VST3 test will spell them tz48test::warmUpBlocks and tz48test::countedBlocks. The shared constants belong in the tz48test helper header. I still need to check which header that is and make sure every file includes it.

I'm adopting the "Blocks" naming in the standalone file. In that test one device callback processes one block, so the loop bound, the `counted` threshold and the expectation on run.callbacks keep their meaning. The local `rate` constants stay as they are, because they aren't part of this change. Each file must drop its local copy. Otherwise the unqualified name in the standalone file would clash with the imported one and become ambiguous. The existing expectations still hold: the number of callbacks or blocks equals countedBlocks, the output is finite, and the heap-call count is zero after warm-up.